The dialog list control (used by the order-status detail and the name customisation) paints its detail rows itself. That painting is tied to its own columns and to its packed item data, so no other list can reuse it. Any view with a model that supplies a row colour, a per-cell background or text colour, and an image for the first column should be drawable the same way. The dialog list must keep its current look: a light-red row when the low bits of the item data are set, and the image chosen by the next byte. Callers switch drawing modes through the shared `DrawMode` values.

Today `COwnerDrawListCtrl` derives from `RowPaintedTreeView`. Its constructor turns off root decoration and expansion and sets uniform rows, single row selection, no editing and no sorting. It installs `listdraw::CFixedRowDelegate` and makes the header fixed, non-stretching and interactive. It keeps its own `drawMode_` with `kDrawNone`, `kDrawDetail` and `kDrawPlain`, and overrides `drawRow`. Plain mode goes to `listdraw::drawPlainRow`. Detail mode goes to a private `drawDetailRow`, which reads `kItemDataRole`. If bits 0-7 are non-zero it fills the row with QColor(255, 128, 128), otherwise with the palette base. It then walks the header sections and draws each cell's text, with column 0 indented by `listdraw::kImageIndent`. It draws the image from bits 8-15, never blended, and finishes with a focus frame when the row is current and focused.

The problem is that this detail drawing is private to this class. It decodes the item data itself, so another list that wants coloured rows and an image cannot get them without copying the code. The knowledge of what the bits mean belongs in the model. Drawing should only ask the model for roles.

My plan is to move the view setup, the mode and `drawRow` into a shared `COwnerDrawnView`, with callers using `setDrawMode(DrawMode::...)`. Row painting goes through a generic `drawModelRow` in the list-drawing code. That function reads `kRowBackgroundRole` and `kImageRole` from the first column, and per cell it honours `Qt::BackgroundRole` and `Qt::ForegroundRole`. `COwnerDrawListModel` then only has to translate its item data. `kRowBackgroundRole` returns the light red when the low byte is set and an invalid variant otherwise, so the base colour shows. `kImageRole` returns the image byte for column 0 and nothing for other columns. With that in place, the constructor shrinks to `setModel`, and `setDrawMode`, `drawRow` and `drawDetailRow` disappear from this class. This file no longer needs `ListDraw.h` or `QPainter`, but it does need `QColor`. I could have kept `drawDetailRow` and parameterised it, but that would leave the bit layout inside drawing code. Moving it into roles is what makes the drawing work with any model.

There are edge cases to check against the old look. When bits 8-15 are zero, the model still returns a valid 0 for column 0, so image 0 is drawn as before. The old code drew the image only when the column was wider than 17. The shared code uses `width >= kImageIndent`, and I still need to compare that constant against 17, because narrow first columns could differ. The generic path blends the image and paints column 0 as selected only when selection is shown. For Detail the header comment says selection is not shown, so the base view must pass that flag as false for Detail. The focus frame condition is unchanged.

Other code has to follow. The header's comment and the `DrawMode` names change. Every caller of the old `kDraw*` constants must move to `DrawMode::None`, `Detail` and `Plain`. `None` remains the mode after construction. I also need to confirm that the header and selection settings removed from this constructor are all applied by the base view. I expect the base view also offers a mode such as `DrawMode::Records` for general models.

The existing test has to keep passing under the new enum. It checks that detail rows paint the whole row and show no selection, that plain rows show `Button` under the selection, and that None draws nothing. A new test should drive `COwnerDrawnView` with a `QStandardItemModel` that has four columns. It should pin down that a cell background appears only in its own cell, that a row colour fills cells without their own colour, that foreground text is drawn in its colour, and that only a row whose model supplies an image shows one.